The host can be told to write its transcript or model file onto a file that the model reader reads along with the model, such as an OBJ file's .mtl or a glTF file's buffers. The export would then overwrite an input. The host needs to learn which extra files the reader opened so it can refuse such an output before anything is written.

Separately, the check for packed model files only recognises zip and gzip. The reader also unpacks other compressed forms, and the file size of those says nothing about how much the reader takes in, so they should count as packed too.

Today `import_scene` hands the path straight to an `Assimp::Importer` with its default file access, so nothing outside learns what else the reader opened. `read_scene_file` returns only the scene. The host can name the model file itself as an input, but not the materials library an OBJ file points to. An output that resolves to `triangle.mtl` would therefore slip past any collision check.

The cleanest place to learn this is the importer's own file access. I'll derive a small class from `Assimp::DefaultIOSystem` and override `Open`. It calls the base, and when a stream came back it records the name. Failed opens are not recorded, because the reader probes for files that may not exist. I bring the base `Open` overloads in with a using-declaration so the override doesn't hide them. `SetIOHandler` takes a raw pointer and the importer deletes it, so I build it with `make_unique` and release it into the call. The alternative would be parsing the model myself for the files it names, but that would mean knowing each format's references. Watching the opens covers every format the reader supports.

The model file is opened several times by the reader. I skip it by comparing against the string I pass to `ReadFile`, and I also skip names already noted. The comparison only works if the reader reopens the model under the same spelling, which is probably true but worth a look. Skipping the model file also matters for memory. Appending a small string for it while the reader is making its large allocations would leave a block in the middle of the heap, and the heap would grow past it. So the hook must take no memory for the model file at all. `read_scene_file` gets an optional `files_read` pointer, defaulting to null, so existing callers are untouched.

`run_on_large_stack` may run the reading a second time when the first stack left too little memory. For that reason I collect into a local vector outside the lambda and move it out only at the end. A second run that opens the same files adds nothing, thanks to the duplicate check. I'll update the header comment to describe the new parameter. The host's `load_scene` will pass the vector and label each entry as a file read with the model, next to the model being read. Its refusal of outputs that land on inputs lives on that side.

`is_packed` reads the first 4 bytes and knows only the zip and gzip magic numbers. The reader also unpacks other formats. XGL files named `.zgl` are zlib whatever they hold, so for those the extension alone decides. X files whose format field at offset 8, after "xof " and the version, says "tzip" or "bzip" are compressed. The reader's binary dumps start with "ASSIMP.binary-dump." and carry a 16-bit compressed flag at byte 62. I'll read 64 bytes into a `std::array` and check the length before each slice, so a short file simply isn't packed. A binary FBX only deflates its arrays, which nest nothing, so it stays unpacked.

Tests should pin down the collision itself: an OBJ with `mtllib triangle.mtl` and a transcript aimed at `triangle.mtl` must be refused with the "a file read with the model" role, and every input must be left byte-for-byte unchanged. For packing, I want one case each for a `.zgl` name, an X header with "tzip" and with "bzip", a dump header with the flag set and with it clear, and a file shorter than the headers. Those pin down the offsets and the length guards.